`verbaro-lesson check` reimplements the trainer's rules for opening and reading a lesson. Because of that, what it accepts can drift from what the trainer actually loads. The check should read lessons through the trainer's own code, so that its verdict exactly matches what the trainer loads. It should still explain what stops reading and what a learner would meet.

Today the check header pulls in tools/LessonRules.h, which carries its own copies of the trainer's rules: extended keys, filter group keys, CountFilters, ReverseEntries. The implementation opens the file with its own read-only logic. That logic includes a first-byte probe, detection of a self-contained WAL database, and building a file: URI with immutable=1. It then walks the table with a private reader. Every one of these copies can disagree with the core. So I'll have check go through the core's hardened connection, LoadWordsData, the filters, the reversal and the exam preparations. A second pass over the table will only explain failures and warnings.

Since LessonRules.h shrinks to message helpers plus AsRecord and no longer defines FilterCount, I'll move FilterCount into this header and drop that include. The error comment now speaks of stopping the trainer's reading. Tests should compare check's verdict and filter counts against the trainer's load on the same files. They should include WAL files, an empty file, bad UTF-8, and recordings that decode to more than ten minutes of sound.